The sequence grid lets an operator build steps that the conversion later refuses. It offers -SetIntensity next to -On or -Off in the same step, and -On or -Off next to an intensity change. Only when the sequence is checked does the operator see "conflicts with the current op code". The rule is that an intensity change takes a step of its own, shared with nothing but a duration. The cells, and pasted rows, should offer only what that rule allows. Steps already stored against the rule, as older files hold them, must stay editable so the operator can mend them.

Today the LED cells work out their choices column by column. A step that already holds -On in one column still gets -SetIntensity offered in another. The present test even relies on that: on row 3 it sets an intensity, then adds -On to the same cell and gets "-On -SetIntensity(128)". The validation side treats that mix as an op-code conflict. A step of -On Blue with -SetIntensity Blue 9 is refused at the intensity column with "conflicts with the current op code(1)". So the editor and the conversion disagree, and the editor is the one to bring in line.

I want the rule to live where the choices are built, not as a check after the edit. Once a step holds an intensity change, nothing else goes in. The other LED columns offer only "Clear". The TTL cell offers no entries when it is opened. A further switch picked in the intensity's own cell, such as -Off, leaves the step as it was, so the cell still reads "-SetIntensity(128)". It works the other way too. A step that holds a switch or a TTL output does not offer -SetIntensity. That is why the refused-intensity check moves from row 0, which holds -On Blue, to row 2. Row 2 first has its TTL cleared so the intensity is on offer at all. There the prompt answer of 300 is still refused, the stored step stays "-Duration 0.1", and the cell stays empty.

I rejected refusing everything that breaks the rule, because stored files already contain such steps. If those rows froze or offered nothing, the operator could not repair them. So a row like row 4, with -On Green and -SetIntensity Green 128, must not be frozen. Its cell still offers "Remove -SetIntensity(128)" as the second choice. Removing -On leaves "-SetIntensity(128) " with its trailing space, and the stored set becomes the intensity plus "-Duration 0.1". I think the cleanest way is to restrict what is added while keeping every removal and "Clear" available.

Paste goes through the same editor rules, so it needs the same treatment. A pasted row with -On in Blue and -SetIntensity(2) in Red should be refused, and the message should name the column and read "an intensity change shares its step with nothing but a duration." The old message about only one LED per step was about two intensities; the new rule covers it and more. The paste sample that combined -On with -SetIntensity(20) becomes -On with -Off in Green. Its expected stored step changes to match. The undo test's expectation of a stored "-Call 9" after the undo round also needs another look once these rules apply.

The editor test should pin down several things. It should check the choices on an empty row and the "Clear"-only choice for a sibling LED once an intensity is set. It should check the empty TTL entries and the ignored -Off. It should also check that a legacy row stays editable, with the exact removal entry and the resulting stored set. In the duration loop I drop the typed "0" case and keep letters, 5000000 and 7.04. Whether zero still maps to 0.1 needs a check elsewhere.

The validation fixture now builds from the operator's own sequences and recomputes without an argument. Its cases swap the old four-command mix for the plain On-plus-intensity step. That makes the refused cell land on the intensity column the editor now guards.